In the cutter geometry's title block, the title and author text positions are built awkwardly. Each one makes a point with a dummy y of 0, then overwrites the y with the average of two more points. The same two-step pattern is written out twice. It hides the intent, which is that each printed text sits horizontally at a given x and vertically centred in its rectangle. I want this expressed plainly and kept in one place, with exactly the same output coordinates as today.

Right now `AddTitleBlock` calls `At(piece, x, 0)` for the title, keeps only the x from that call, and then replaces `at.y` with the mean of `At(piece, 0, top).y` and `At(piece, 0, bottom).y`. The author text is placed with the same dance, using `aTop` and `aBottom` and an offset x. `At` returns `Xmm(x) + piece.dx` and `Ymm(y) + piece.dy`. So the averaged y works out to `(Ymm(top) + Ymm(bottom)) / 2 + piece.dy`, because the dy appears once in each term and halves back to a single dy. Nothing is wrong numerically. The code just reads as if it builds a point and then corrects it.

I'll add a private helper next to `At` called `AtMiddle(piece, x, top, bottom)` and declare it in the header with a one-line comment. It returns `Xmm(x) + piece.dx` for x and that same midpoint expression for y. Both text placements become a single call, and `at` can be a const local. The alternative would be a helper that only averages two y values. That would still leave a point being built and then patched, so a helper that returns the whole point is cleaner. I'll also put a short comment saying the texts are centred in their rectangles' height.

The mirrored branches, where x is `xr` or `xr - offset`, pass through unchanged, as do the alignment and font heights. A test should pin the title and author anchor points for both a mirrored and an unmirrored card with a non-zero piece dx and dy. It should check that they equal the previous averaged values exactly.